Font sizes that fall between whole points come out a pixel off. With a 16px body, a 90% span measures 15 pixels instead of 14, because the size is rounded to whole points first and then to pixels again. Only sizes that land exactly on a whole pixel escape this. The ex unit has a similar problem: it is always half the em, even when the font reports its own x-height, so lengths like `text-indent: 2ex` ignore the face. Every size should be rounded to pixels only once, and ex should follow the face's real x-height wherever the face provides one.

Today the size in points is rounded to whole points in `FillFontInfo` and `SetLinkFontsFrom`. `ExactSizeHundredths` keeps hundredths only in a narrow case. The size must sit within 0.01 of a whole number of pixels at `ScreenPixelsPerInch()`, and the rounded whole points must also map to a different pixel count. That rescues 10px (7.5pt), but a size like 90% of 16px is 14.4px. That does not land on a whole pixel, so it becomes 11pt and then rounds to another pixel count. The size is rounded twice, which is the fault.

The ex side is plainer. `InheritFrom` and `MeasureOwnEm` set `FExPixels` to `FEmPixels / 2`. The block and cell constructors also derive ex as half of `OwnEmPixels()`. Nothing asks the face.

For sizes, I will drop the pixel test entirely. A small helper will set `PointSize` to the clamped whole points. It will also set `Centipoints` to the clamped hundredths whenever those differ from whole points times 100, and to 0 otherwise. The platform then rounds the exact size to pixels once. This also removes the dependence on screen resolution from the property code. I could widen the old tolerance instead, but any tolerance still leaves some sizes rounded twice, so that heuristic is not worth keeping. I'll rename the field to `Centipoints` on the font info and `SizeCentipoints` on the font spec. I'll update `SharedElementFont`, `TFontObj::ApplyFontInfo` and the spec hash to match; the hash should now mix the centipoints every time rather than only when nonzero. The fake font services in the tests must size fonts from centipoints when those are present.

Some edge cases need care. `FillFontInfo` previously capped the size only from above. The helper clamps to the range 0 to `MaxPointSize`, and the hundredths to the range 0 to `MaxPointSize * 100`, which still fits an int. A missing or non-positive size still falls back to `DocumentPointSize()`, and `Centipoints` then stays at its default of 0. `SetFromAttribute` assigns an integer point size, so it clears `Centipoints` rather than leaving a stale fraction behind.

For ex, `TFontMeasure` gains `ExPixels`. `MeasureFont` fills it from the metric's `XHeight` when that is positive, and with em/2 otherwise, so faces without an x-height behave exactly as before. The measure cache already keys on the font spec, so the extra field costs nothing. `TProperties` caches `FCachedFontEx` next to `FCachedFontEm`, and both are filled in the same place in `InheritFrom` and `OwnEmPixels`. A new `OwnExPixels()` calls `OwnEmPixels()` first so the cache is populated, then returns the ex. `MeasureOwnEm` takes both values from one measurement. `TBlock` and `TCellObj` switch to `OwnExPixels()`, but keep their fallbacks of 16 and 8 when no em is measured.

The tests should pin down both behaviours. For sizes, a table under a 16px body should cover px, pt, percent, em and keyword sizes, each checked against the child's `FEmPixels`. That includes 7.5pt giving 10, 90% giving 14 and 0.625em giving 10. For ex, the fake services gain a "Tall X" face whose x-height is three quarters of the em. The test should check the div's own `FExPixels`, the value a child span inherits, and `IndentValue` for `text-indent: 2ex`. It should cover Arial falling back to half the em, and a family list that leads with "Tall X". The existing check that metrics are measured once per font should still pass, since ex comes from the same single measurement.